Each backend agent carries its own full copy of the catalog result-set columns: names, kinds and nullability for tables, columns, statistics, foreign keys, procedures and the rest. These copies duplicate the shared catalog table and can quietly drift from it. An agent should instead describe its catalog columns from the shared table and state only where it differs: its letter case, a few renamed columns, and a few columns with different nullability.

The shared catalog table already answers QelCatalogColumn(origin, index) with a column's upper-case name, its kind (such as QEL_CAT_CHAR2 or a type name) and whether it is nullable, and it returns nullptr past the end, for example at index 13 of QEL_REQ_STATISTICS. The Sybase agent ignores this and keeps its own lists. They use lower-case names, spell one column num_result_set where the table has NUM_RESULT_SETS, and mark fk_name as not nullable. Most of each list repeats the shared table, and that repetition is what I want to remove.

I will describe an agent's catalog as a small policy: a flag that lowers the case, plus a change list ending in an entry with origin 0. Each entry picks a column by origin and table name and can give it a new name and a nullability, with -1 meaning the table's own nullability is kept. I match entries by name rather than by index, because names are easier to read and are more likely to stay right if the table is reordered. Renames also take the policy's case, so "Num_Sets" comes out as num_sets. The shared test has to pin this down. It must check a rename with nullability kept, a nullability override that leaves the name alone, and that a plain policy returns the table's upper-case name and nullability, with the kind passed through. It must also check that an index past the end and a non-catalog origin such as QEL_REQ_PREPARE both return false. Sybase then turns each kind into its size and type, and its own test should check whole descriptions, including the last column and the one beyond it.